The screen-dump program walks through the commands of the vehicle fleet screen (frmAutoparco) and of the costs screen (frmCosti) with two nearly identical loops. Each clicks a command, dumps the windows it opens, runs an empty search if the command opened the search screen, and closes everything. The copies already differ only in the screen, the command list and the search screen. Every new screen added to the walk would mean another copy. I want one shared way to do this walk, with the same dump output for both screens, so that adding a screen is a single call.

Today each loop goes through its list of controls. It calls click on the screen, dumps the new windows under the control's name, and then checks by string that the control is "cmdTrova". If it is, it clicks "btnCerca" on the matching search screen (frmTrovaAutomezzi or frmTrovaCosti) and calls dumpAgain before closeDialogs. The loops are the same apart from three values, so they can become one helper. It takes the harness, the screen name, an initializer list of control names and the search screen's name.

The one real design point is how to decide when to run the empty search. I could pass the name of the triggering control, but that makes every call name both the button and the screen it opens. Instead I ask the harness whether the search screen is open now, through app.screen with the search name, right after the click and dump. That ties the extra step to what actually happened, not to a naming convention. It also keeps working if a screen's find command is named differently. The edge case is a search screen left over from an earlier control. closeDialogs runs at the end of every pass, so probably nothing survives into the next one. Still, I should confirm that closeDialogs really closes the search screen and not just modal dialogs. Otherwise a later control would trigger a second search. In the current lists "cmdTrova" is last, so this cannot happen yet.

The calls have to keep each screen's own list in the same order. The CSV file and the queued file-dialog answer set up before the frmAutoparco walk must still be in place when "cmdImportaFile" is clicked. The date-field probing after the walk and closeScreen(app, "frmCosti") stay where they are. The open2014 dump before the costs walk also stays as it is. I'll add a short comment on the helper saying what it dumps.

Other screens are being moved onto a shared tool frame that supplies their help button and status hints. The dump output for those screens may shift for that reason, separately from this refactor. A check should therefore pin down that, for frmAutoparco and frmCosti, the dumps are in the same order under the same labels as before. That includes the "btnCerca" dump of each search screen, and the check should confirm no extra search dump shows up for any other control.